When loading a CObArray fails partway, the cleanup deletes the objects the load created. But if one of those objects is itself an array or map, the elements it picked up during that load leak. Every object the failed load created, at any nesting depth, should be freed, and each only once.

Right now DeleteLoadedSince walks the flat list it is given. It skips anything not IsLoadedSince(mark) and anything already handled, then nulls the matching m_loadArray entries and deletes the rest. A nested CObArray, CMapWordToOb or CMapLongToOb does not own its elements, so deleting the container leaves the points it loaded behind. I want to replace the single pass with a worklist. Each container that qualifies pushes its elements, and the array pushes its range while the maps push their values. This reaches any depth without recursion, which matters because deep nesting is already a concern. The existing checks still decide what actually goes, so an element that was only referenced, or loaded before the mark, survives. The doomed list removes duplicates. I only delete once collection is complete, so no container is freed while I still read its elements. The archive source now has to include the array and map headers, and the header comment needs updating.

The test builds an outer array that holds an inner array of two points, plus a third point. It stores it and then cuts the bytes short inside the last point's value. After that the load must throw CArchiveException, leave the target empty, and bring TestPoint::s_live back to its earlier count.